The generated yield logs for the benchmark start their first run at 06:00 UTC on 2026-01-05, with runs 37 s apart. At that pace a 100,000-run log ends in the small hours of the next day. The 200 runs that the live screen's load adds then spill past midnight. The made history should end in the evening, so the full set plus the live load all fall on one calendar day. The tests should state those dates so the schedule cannot drift unnoticed.

The generator's start time sets where each run lands. NthIdentity hands out a startEpoch per index, and the existing round-trip test expects run 12345 at "2026_01_10_12_52_45". 12345 runs of 37 s is 5 days 6:52:45, so that expectation means the first run starts at 06:00 on 2026-01-05. The same arithmetic puts run 99999 past midnight into 2026-02-17. Any load that appends a couple of hundred more runs then lands on a day that holds under two hours of the made history. Anything reading by day or by newest run would see a broken picture.

I'm moving the base epoch to 2026-01-05 00:00:00 UTC. Shifting the whole schedule by six hours keeps the 37 s spacing and every relative property: the one-in-ten retest on another host and the later retest epoch. Shortening the interval would also work, but it would change every generated timestamp's spacing for no gain. A fixed midnight start is the easiest thing to reason about.

The round-trip expectations become "2026_01_10_06_52_45" and "2026-01-10 06:52:45". I'm adding a test that formats epochs in UTC, using gmtime_r and strftime with <ctime> included, so the local time zone cannot affect the result. It pins three points: index 0 at 2026-01-05 00:00:00, index 99999 at 2026-02-16 19:46:03, and index 100199 at 2026-02-16 21:49:23. The last one shows the 200 extra runs stay on the same day. These values assume index n starts exactly n×37 s after the first. That matches the comment on the existing test, but I still need to confirm that retests don't add offsets to the epoch. Other code or fixtures that assumed the 06:00 start probably need a look too.